The workbook round-trip test in the map window suite skips itself whenever reading the workbook fails with "not built yet". The workbook reader now works, so that guard should go. The test must always run, and a real failure should show up as a failure rather than as a skip.

Today the test WorkbookRoadAndTheSameBytesAsTheCommandLine writes the book. It then calls ListSheetNames on it, and if the exception message contains "not built yet" it calls GTEST_SKIP. Only then does it click Command2 and compare output. That probe was only there to wait for the placeholder provider. I am taking the same kind of probe out of the CLI tests, where ProviderMissing and its skips go. Keeping it here would let a regression that reintroduces that message quietly skip the GUI test too. Any other std::exception is already swallowed by the catch and the test continues, so dropping the whole try block changes nothing on that path.

With the probe gone, nothing in this file uses source/Provider.h any more, so that include goes as well. It is worth a quick check that no other symbol from that header is used here. The test then pins down the real thing: picking the workbook through the fake dialog fills Text1 with its path and yields the same bytes as the command line.